The main window tests check message boxes against bare language-file lookups such as section "Message" key "10". They also check styles as raw numbers like 16 and 48. The window now looks up its texts through named language-file keys and shows named message styles. So these tests should check the same names. A reader should be able to tell which message is meant, such as "print needs a calculation" or "save needs a calculation", without opening the language file. The tests should also stay in step with the window when keys or styles change.

Today the test that starts and clears to an empty form expects three message boxes. It checks their texts with Lng("Message", "10") and Lng("Message", "3"), their styles as 16 and 48, and the save title with Lng("Message", "4"). The refused-wings test checks each refusal's text with Lng("Message", refusal.messageKey) and its style as 48. The window side no longer spells these out. mnusave_Click shows kSaveNeedsCalculationMessage with kExclamationMessage and the title kSaveDialogTitle, and the other windows follow the same pattern. The tests still repeat magic numbers that say nothing about intent.

I'll change the empty-form test to use kPrintNeedsCalculationMessage, kSaveNeedsCalculationMessage and kSaveDialogTitle from the text-key list. The styles become kCriticalMessage and kExclamationMessage; the CUPS print test now uses kCriticalMessage for its expectations. The refusal table keeps its per-case messageKey. Lng probably now takes a TextKey rather than two strings, so there I build the key in place with Lng({"Message", refusal.messageKey}). Turning each refusal entry into a named constant would also work. But the table's shape and the other test cases built on it would have to change, for no real gain. The title check against "Wingsheet" stays as a literal. The expected Lbenv text "1 000.00 mm  " also stays.

What the tests pin down does not change. An empty form refuses print, then save, then print again, and shows the right text each time, with the right style and title the first two times. It opens no file dialog and asks for no input. Each refused wing shows exactly one warning, leaves calcValid false and leaves the span label untouched. I still need to confirm that this test file includes the key and style headers, probably through a shared test helper.